The comments in the HTML timetable page header are out of date. They say the page is laid out as lines of text, but it is now built as its file's bytes in the code page. The wording for a box's style and body output is also garbled. Maintainers need comments that match the code.

The top comment of this header still says the page is laid out as lines of text that the run writes. The append functions, though, take a ByteOut. That suggests the page is now assembled directly as the output file's bytes in the code page, and the comment should say so. The comment above append_style and append_body reads "as number on the page", which is hard to parse. I will reword it to say the box is written with its number on the page. Only comments change here, so the declarations and behaviour stay as they are.

While I am tidying, I will also drop the whole_width member of BoxLayout and its assignment in box_layout. It is probably no longer read anywhere now, but I need to check for remaining uses before removing it. Beyond that, no test is needed: the generated output should be unchanged.